Today the program opens its sound output once at start-up, always on a default set of options, and never looks at it again. Users cannot switch to another output, an ALSA device, a period or a rate while the program runs. Worse, if the JACK server dies under a held note, the program keeps going on a dead output. Voices freeze, the JACK MIDI input is gone, and nothing comes back when the server returns. The user has to restart the program. The wanted outcome has three parts. The audio output can be changed at run time, with a fallback to the previous output and a message when the new one will not open. Losing JACK is noticed at once, playback goes on silently, and both audio and MIDI reconnect by themselves once a server runs again.

At present `start_audio` spawns a thread that builds a `SoundPlayerOptions` with default settings, fills in only the MIDI queue and port, and constructs the `SoundPlayer` there. Nothing remembers which output was wanted, so the player cannot be reopened on other settings. Nothing checks whether a JACK player is still alive. `stop` joins the opening thread, stops the player and drops it, and that is all the lifecycle there is.

I want one place that turns a user's choice into a player. I'll add a `make_player(choice)` that calls `options_for(choice)` and adds the MIDI queue and port, and keep the current choice in `choice_`. `start_audio` then captures a copy of `choice_` by value into its thread, so a later change on the GUI thread cannot race the opening. The sound player side gains device and rate options and a `Summary()` for messages.

`apply_audio` runs on the GUI thread. It first settles any pending open by joining the opening thread and any reconnect thread, and it clears the lost flags, since a fresh choice supersedes recovery. Then it stops the old player and builds the new one. A `SoundPlayer` silently falls back to the silent output when nothing in its order opens. So "opened" has to mean the backend matches the chosen one, or, for `kNone`, anything but silent; only after that do I call `Start()`. On failure I take the first line of `Report()` as the reason, reopen `choice_` (the last choice that worked), and write a message naming both. `choice_` only advances on success. Tearing down the old player before opening the new one matters, because JACK and ALSA may not allow two clients or two opens of one device at once.

`watch_audio` is polled on a timer. I chose polling over callbacks because the engine's state is owned by the GUI thread. In the normal state it checks whether the player is a dead JACK player and whether the MIDI endpoint is dead. On loss it drops the endpoint, clearing `midi_roster` if it pointed at it and remembering `connected_name()` so the same source can be reconnected. For audio it swaps in a silent player at the old player's `FrameRate()`, so held voices keep ticking at the same rate and released notes still end instead of freezing. It returns kLost once. After that it retries about once a second.

Each retry happens on `reconnect_thread_`, because opening JACK clients blocks; an atomic `reconnect_done_` tells the GUI thread when the results are ready. Success needs everything that was lost to come back together: a player whose backend really is JACK, and an endpoint that is `available()`. Otherwise the partial results are discarded and the next try is scheduled. On success I swap the player in, reconnect the lost source by name or fall back to `connect_first`, and return kBack. `stop` must also join the reconnect thread and drop the half-built objects, so no thread outlives the services.

The test should run a private JACK server, open on JACK with MIDI, and hold a note. It then kills the server with SIGKILL and expects kLost within a few seconds, `waiting_for_jack()`, `silent()`, and the released voice finishing. After restarting the server it expects kBack, a JACK player again, the out port and (when it existed) the MIDI port present, and the buffer count advancing.